Today the rate and quality models start from parameter sets tuned to another coder's complexity scale. They then creep towards the real encoder's behaviour in small bounded steps, so predictions stay badly off for dozens of frames and early bit targets miss. I want each level's first update to land on what the coded frames actually show. Later updates should keep their bounded, period-adapting behaviour.

Right now `lumo_rc_model_update_rate` collects a level's frames until its period is full. It then moves R0 towards the fit by a bounded step and halves or doubles `i_rate_period` depending on how far off the model was. Starting far off, the bounded steps are what makes convergence slow. The quality update is the same: IDRs and the collected levels nudge D0 by a clamped fraction of the error. I plan to remember, per level, whether rate and quality were already fitted to a coded frame. The first update then sets R0 or D0 straight to the fit (bits / shape; q over the MSE term), clamped like any other update, and for the rate returns. That first fit must not touch the period, because it is a calibration, not evidence that the model drifts. I choose this over larger first steps or a faster period because a single observation already gives the exact fit.

The existing test feeds 50× the model's bits and only checks that the period halves. Under the new behaviour that would just snap R0. So the test first feeds 2× and checks that `lumo_rc_model_bits` equals twice the starting prediction and that the period stays 8. Then 4× gives one bounded update: the period halves to 4 and R0 moves by exactly the largest level-5 step, 0.4 × 25.74. The doubling-back part stays.